Tidal diamond records are read from the diamond file with no check on their values. A record with a latitude or longitude out of range, or with a non-finite direction or rate, reaches the rest of the program as if it were good. The readers should report such a record as damaged, giving its record number.

Today ReadAllDiamondRecords hands back whatever ReadAllRecords decodes. ReadDiamondRecord returns the result of DecodeDiamondRecord once the read succeeds. Neither one looks at the values. Port, depth and observed-height records already go through fault checks of their own, and DiamondRecordFault now gives the same check for diamond records: latitude and longitude against their ranges, and directions and rates for a finite value. The readers still have to call it.

In the whole-file reader I check each record after a successful read. The first faulty record returns DamagedRecord with its 1-based number, i + 1, so the number matches the k that the single-record reader uses. Read errors still pass through first and unchanged. The single reader checks after decoding, and a PastEnd read still gives notInFile. I keep the check in the readers rather than in the decoder, so decoding stays a plain conversion of bytes. Tests should cover a good file, a file whose second record has an out-of-range latitude (it must be reported as record 2), a non-finite rate, and reading past the end.